When a database made by a newer program version is opened only for reading, connecting fails. The connect step tries to write a default value into WZXFILE, and SQLite refuses. Such a database should connect and stay untouched, so users can still look at their data.

Today connectStep reloads the code lists and error texts and reads EINSTELLUNGEN. Then it always runs an update that sets FF_TYP to 0 where it is null. open now calls ensureSchemaVersion before connectStep. Probably that function opens a database written by a newer schema in read-only mode rather than refusing it. An unconditional update on that connection throws through execOrThrow, and open then fails with the SQLite error text. The reads are harmless; only this write breaks.

I'd rather ask SQLite itself than carry a separate flag from ensureSchemaVersion. sqlite3_db_readonly on the "main" schema of sqliteHandle() reports the real state of the connection. It returns 1 for read-only, 0 for writable and -1 for an unknown name. So I skip the update only on exactly 1, and any other answer keeps the old behaviour. That also covers files the operating system left read-only. This needs sqlite3.h here, and sqliteHandle() has to exist on the module, which is worth checking. A test should open a read-only database and expect open to succeed with null FF_TYP left in place. A writable database should still have its nulls filled with 0.